The benchmark program for the command runner measures only CPU use while waiting in ShellAndWait and how fast RedirectDOSEXE captures output. It does not show what RedirectDOSEXE costs while it sits waiting on a silent command with a time-out. It also does not show what it costs to skip a large amount of output before a start text. Regressions in either go unnoticed. I want two more printed figures with stated targets. One is CPU milliseconds per second of idle waiting, under 0.5. The other is CPU time for 4 MiB of output ahead of the start text, under 200 ms.

Today the benchmark prints wait_cpu_percent, taken from ShellAndWait around `sleep 2`, and then times how long RedirectDOSEXE takes to capture 64 MiB compared with dd. Neither figure covers the redirect path while it sits idle with a time-out set, and neither covers the scan for a start text. The runner's waiter is being reworked. It used to wake on a fixed 20 ms tick, and now it should block until the child, output, the display, a host event or the deadline wakes it. A per-second idle figure shows that directly: a leftover polling loop would push it well above 0.5 ms/s. The start-text figure should catch a scan that does too much work for each byte it skips.

For the idle figure I run RedirectDOSEXE on "sleep 2" with an empty start text and a time-out of 60. The time-out must be long enough never to fire, but it still has to be set, because a deadline is exactly the path I want to measure. I divide the process CPU time by the wall time and express it as ms per second, not as a percent, so that small values still read clearly. For the start-text figure I run sh -c with head -c 4194304 of /dev/zero, then echo START, then sleep 0.5. I collect the RedirOutput pieces and ask for the start text "start". The lowercase request against the uppercase output probably relies on a case-insensitive match; I need to confirm how clsEXE compares them.

If the delivered text does not begin with START, I return -1 instead of a CPU time. That keeps a broken match from passing as a fast run. Both measurements use the existing cpuSeconds helper. They go in the header comment with their targets, and main prints them after wait_cpu_percent.